A reception from the LIS that grows too large is refused at the link, but the message assembler only hears "complete" or "cut". An oversized reception then looks like a silent LIS. It should be reported as its own fault, with no partial message taken, while whole messages before it still arrive.

Today MessageAssembler::finish takes a bool, receptionComplete. It cuts any open message with either "the LIS ended its session" or "the LIS fell silent", and then resets m_reportedStray. The link layer now bounds what one reception may hold. Once the record text of a reception passes its limit, the link refuses every further frame. A bool cannot carry that third outcome, so a refusal would be reported as MessageIncomplete. I switch finish to the three-way ReceptionEnd from the link protocol header, so this header now includes that one. Complete and Cut keep their current messages through cutOpenMessage.

For OverLimit, going through cutOpenMessage would report an incomplete message and then a size fault as well. Instead I drop m_open and raise one ReceptionTooLarge fault that names LinkProtocol::kMaxReceptionBytes. The reason is that the truncation is a result of the refusal, not a second problem. The sink interface, LinkWorker::receptionEnded and ASTMRecordManager::Delivery all need to carry the enum too. A test should feed a whole download followed by the first four of its seven records again, with OverLimit. It should expect the first message's events and then a single ReceptionTooLarge error with the exact description text.